Several sources, including the SID helpers, do not match what the project's code formatter produces. Lines are wrapped at a narrower width than the formatter uses, and a few spots break its other rules. Every later edit to these files therefore picks up unrelated whitespace churn. The code should be brought into line with the formatter, with no change in behaviour.

Right now the `AllocateAndInitializeSid` definition breaks its parameter list after `s0`. `OwnerSidTextForUid` spreads a one-expression body over three lines. Under the formatter's wider limit, `s1` fits on the first line and the `OwnerSidTextForUid` body fits on one line. So formatter output differs from the checked-in text. The matching declaration in the header needs the same rewrap. Elsewhere in the tree the formatter also reorders includes and splits brace-less `if`/`else` chains onto separate lines, so this is probably best done as one formatter pass over the whole tree. Hand-fixing only the SID file would leave the rest drifting.

No logic changes. The parameter check (count above 8 or null output giving `ERROR_INVALID_PARAMETER`) stays the same, and so does the uid-0 mapping to `S-1-5-32-544` versus `S-1-22-1-<uid>`. The only risk is an accidental edit slipping in with the whitespace, so I will keep the pass purely mechanical. The existing Sid tests should pass unchanged, and no new test is needed. Re-running the formatter afterwards should produce no further changes.